Asking for the compile log with `--print log` before anything has ever been compiled currently fails. It reports "Cannot open file …/System/KelvarinCompiler.log" and exits with status 1. A missing log only means no compile has run yet, so it should just say "No log" and succeed, the same as for an empty log.

Right now the command-line `--print log` path treats a missing KelvarinCompiler.log as an error. The error-case table has a "no log yet" row that expects the "Cannot open file" message and exit code 1. The cause probably sits in CompilerLog::LoadLog, which reports a missing file the same way it reports an unreadable one and keeps the errors flag set. I want to split those two cases. A log that does not exist yet gets the "No log" view, with opened true, no error text and ErrorsFound false. Something unreadable stays an error, for example a directory sitting where the file should be. That keeps genuine failures visible instead of quietly swallowing every open failure.

In this file the "no log yet" row leaves the error table and joins the print-output table, expecting plain "No log\n". The CompilerLog tests also need renaming and splitting by case, so they check that the directory case still reports "Cannot open file" and keeps the flag.